When the same music library is converted again, the choices for an output that already exists are overwrite, skip, or keep both. None of them tells an up-to-date output apart from a stale one. Re-running a batch therefore either redoes everything, misses sources that changed, or piles up numbered copies. What is wanted is an incremental mode. It skips outputs whose source and conversion settings are unchanged. It reconverts changed ones under the name they already have. It converts new files as new. This makes repeated library syncs fast and keeps file names stable.

Today `CConversion::Start` turns `ExistingOutput` into a policy only when the setting is 1 or 2 (Skip or KeepBoth). Any other value keeps the Overwrite default. `NamedOutput` always builds the output path from the name pattern, using the file's current tags. So if a tag edit changes the pattern result, the next run writes a new file instead of replacing the old one. The runner also has no idea which folder's record to consult.

I'm adding an Update value (3) to `ExistingOutputPolicy`. `Start` accepts 1 through 3 and still falls back to Overwrite for unknown values. It also passes `GetOutputFolder()` as `policy.OutputRoot`, so `CRunHooks` can locate records per folder through `RecordFolder`: the output folder, or the source's own folder when that is empty. In `NamedOutput`, with Update, I look up the source in the record of that folder. If an entry exists for this source and extension, I return its recorded name, so the file keeps its name without reading tags again. Records are loaded lazily into `m_records` and cached there. Because `NamedOutput` is const, `m_records` probably has to be mutable. `Apply` clears the cache so that a new apply sees fresh records. I considered reading tags and comparing names, but that fails exactly when the tags changed.

Edge cases: an empty name pattern still returns nothing before the lookup. A source with no entry, or a different extension, falls through to the pattern. The header and `Conversion.h` need the `m_records` member. Settings UI probably needs the new option too, which still needs a look. Tests should pin four things: a recorded source resolves to its recorded name even after a tag change, an unrecorded one uses the pattern, the value 3 maps to Update, and out-of-range values still overwrite.